The "档案更换卡片" menu item (Tfrm_SBGL_ghkp) opens as one of the main window's child windows. It should open as a window of its own instead. That window should stay over the main window and go with it, come to the front when opened, not block the rest of the program, and be freed when it is closed.

Today TfrmMain offers two ways to open a registered class. OpenChild puts it among the child windows, and OpenModal creates it and blocks until it returns a result. Neither fits a form that should float as its own window while the user keeps working. I want a third entry point that creates the class from m_registry and parents it to the main window with Qt::Window added to its flags. Parenting keeps it above the main window and tied to it. It also gets WA_DeleteOnClose so closing it frees it, and it is shown, raised and activated. The function returns the widget so callers such as tests can reach it. An unregistered class should get the same ShowNotRegistered box the other paths use, with the leading "T" trimmed by mid(1), and the function returns nullptr.

In CreateMenus I add an `own` handler maker next to `direct` and `modal` and switch S_DAGH to it. A test helper that finds a visible top-level widget of a given class lets tests reach such non-blocking windows. The tests should pin down that the window is top-level, visible, and deleted after close.